When deleting a preset, if the device's acknowledgement for a step arrives only after that step has already timed out, the late reply must be ignored. The job should stay timed out, not advance or report another state, and the timeout toast should remain.

When a step of the delete job gets no timely answer, the job ends in ZrModelOperate::kTimedOut and the panel shows the kTimeout toast. What I'm unsure about is a reply that still arrives afterwards. If the reply handler matches it to the current job without checking that the job is still waiting on that step, it could move deleteJob()->position forward or publish another ZrModelOperate on the event bus. Subscribers would then see a timed-out job seem to make progress. Whether the handler needs a guard on the job's state or needs to drop the stale step's pending reply still needs a look.

The test builds this case with ScriptedFault::late on the delete address, 4'000 later, with onlyAnswer limited to the operation address. It ticks row 8, deletes preset 9, confirms, and advances 5'000. Presumably the step timeout is shorter than that delay, so the reply lands after the timeout. It records every published ZrModelOperate and asserts exactly one was published, with state kTimedOut. It also asserts the position is still 0 and the toast is still kTimeout.